The headless app's resident memory keeps climbing over a day of jobs such as summaries, diarization and mic cleaning. Each job run on a worker thread leaves freed heap behind. A long-running process should stay at roughly the same size from one job to the next, not ratchet upward.

Today main starts logging, signals and the composition root with the C library allocator left at its default. Jobs run on worker threads, and each thread probably gets its own malloc arena. Memory freed after a large job stays in that arena, so the next job on a different thread can't reuse it, and every new arena adds to the footprint. Trimming after each job helps, but only within arenas that exist. I want one arena for the whole process, set as the very first call in main before any thread exists, because the setting has to be in place before workers allocate. The main entry only needs to call host::useOneHeapArena() and include the header. The per-job trims go in the services.

The risk is allocator contention between workers sharing one arena. The jobs are coarse and few, so I accept that. The benchmark for ten summary runs on a four-thread pool should pin down that resident memory after the last run barely grows over its level after the first. It sets the same arena mode, and the mode lasts for the rest of the process, so it gives its figure only when run alone.